A zip run ends once its zips are written and checked, with nothing to repair a damaged or missing volume. Users who store or send the sets want par2 recovery files written beside the zips at a chosen redundancy, with progress shown, and with abort and failure reported clearly.

Right now the header declares only ArchiverProgressText for the batch progress line, plus Archive, which reports its percentage in the Ui's progress report and keeps each tenth. The recovery step needs the same kind of line and the same tenth-by-tenth logging. So I am declaring RecoveryProgressText beside the archiver's and pulling the milestone logic out into a ReportStep member that both steps can share. Copying that logic into a second callback is what I want to avoid. Recover runs after the last zip and returns nullopt when the files are made, or an exit status otherwise. That matches how BuildAndPackage already chains its steps.

Edge cases: a HostError from par2 should end the run as Failed with its own exit code, since the zips themselves are complete and checked. An abort or a stop should end as Aborted. The window needs to keep painting and accept "&Abort" while par2 works. A test should check the padded text, for example "Recovery files  37%", and that a report is logged only when the tenth changes.